The machine-writer benchmarks always run on a board whose components are not spread over feeders, so writers whose cost grows with the feeder count go unmeasured. The Juki benchmark has its own private feeder-spreading setup. Any writer benchmark should be able to run over a chosen number of feeders, with one shared setup.

Today RunMachineWriterBench builds a board with MakeBenchBoard and calls the writer with whatever feeder state that leaves. The Juki benchmark file has its own SpreadOverFeeders in an anonymous namespace. That helper clears FeederList, makes kFeeders feeders, and assigns components round-robin, setting Components, Used, Feeder and ID on each. It also sets NumberOfFeeders. The new Juki writers (KJ02, JX100, FX1) probably need the same setup, and copying it again would be wasteful.

I'll move the helper into this shared file, take the feeder count as a parameter, and add a feeders argument to RunMachineWriterBench. A count of zero or less skips the spread, so existing benchmarks can keep their current board. Every caller of RunMachineWriterBench must now pass that argument, and those callers still need a look. The Juki file then calls SpreadOverFeeders(kFeeders). The helper stores pointers into FeederList, so FeederList must be a container whose elements stay put while the loop runs. The collected pointer list is probably there so the modulo index works however FeederList is stored. With zero components, no feeder gets any components. A check should confirm that the board has the requested feeders and that Used adds up to the component count.